The video decoder always puts out pictures at their full shown size. An application that wants smaller pictures, such as a thumbnail or a preview, gets every 4K frame at full size. The scaling then happens after the decoder in a separate pass, or in the application itself. The colour converter gets the same ability in the same change. The decoder should also accept a largest picture size from the application while the graph is stopped. Larger pictures should then come out scaled down to fit within it, keeping their shape, as part of the one conversion each frame already goes through. Scaling down should look smooth, not aliased.

Today the decoder offers its output types at m_width by m_height, with m_sampleAspect. This covers both its own decoded format and RGB24. CheckTransform rejects any output layout whose width or height differs from those. The only scaling m_scaler does is for frames that no longer match the connected layout, such as a mid-stream size change or a format difference. Frames that are turned are first written at the stored orientation into m_storedLayout and then rotated. So at present there is no way to ask for a smaller picture at this point in the graph, even though every frame already passes through one libswscale conversion where shrinking would cost almost nothing.

I plan to make the decoder implement the shared IPictureLimit interface. The colour converter gets it too, so a graph builder can set the same limit on either filter. put_LargestPicture and get_LargestPicture keep m_largestWidth and m_largestHeight, where 0 means no limit. Negative values return E_INVALIDARG. A running filter returns VFW_E_NOT_STOPPED. The return is S_OK only when a codec is open and the output shape really changes, and S_FALSE otherwise. That tells the caller whether the output pin needs reconnecting. Because the decoder now inherits from two COM bases, the IUnknown methods have to be forwarded to DecoderFilter explicitly. The interface itself is handed out through FindExtraInterface, so DecoderFilter's QueryInterface stays the single path.

The fitted size comes from FitWithin in the shared picture-fit header, wrapped in one private OutputShape(). OutputTypes and CheckTransform both ask OutputShape() rather than m_width and m_height. FitWithin also returns a sample aspect, so a picture whose pixels are not square can be fitted by its displayed shape and still be typed correctly. I considered putting a separate resizer filter after the decoder, but that adds a second full-frame pass, which is exactly the cost this feature is meant to avoid. Doing the fit inside the decoder reuses the path m_scaler already handles.

The orientation path needs care. CanTurn must be checked against the fitted size, with the sides swapped when the orientation swaps them. m_storedLayout therefore becomes the output layout turned back to stored orientation, at the fitted size rather than the decoded size. Its comment needs to say so. The connection and delivery code also needs checking, so that the pool, the stored buffer and the scaler all work at the output layout. Two cases stay unchanged: a limit larger than the picture, and a limit of 0. The output types should then be exactly the same as before.

For quality, FrameScaler gains a Shrinking choice. The decoder uses Smooth, because its output may be kept in a file. Tests should cover several things. A 1920x1080 source under a 640x640 limit should offer only the fitted size and reject the full size. The returned values should be S_OK versus S_FALSE, VFW_E_NOT_STOPPED while running, and E_INVALIDARG for negatives. A rotated source should fit with its sides swapped. A non-square sample aspect should come out typed correctly after the fit.